In the viewer there is no quick way to reproduce the view on screen with the command-line renderer. Users want a key that prints a ready-to-paste quorvel-render command line for the current view and picture size. It should carry the centre, radius, iteration limit, supersampling, gamma and palette, and quote a palette path so the shell takes it whole.

The view-text module already has format_view_text and parse_view_text for ViewText, so it is the natural home for a function that turns a ViewText plus a width and height into a quorvel-render line. The viewer, when it handles the V key, only needs to build the current view and print the result. The centre coordinates stay as the strings ViewText already holds, so no precision is lost. The radius goes through %.17g so it round-trips as a double, and gamma goes through %.9g. Supersampling is written only when it is positive, gamma only when it is above zero, and palette only when it is non-empty, so the renderer's defaults still apply when those are unset. The palette is a file path and may hold spaces or quotes. I wrap it in single quotes and write any quote inside as close, backslash-quote, reopen, rather than escaping characters one by one.

The engine does not report the palette path or the supersampling, so the viewer state has to keep them itself. That means the palette loading and the supersampling setting both need to update those fields, which still needs checking. A test should pin down the exact output for a simple view, that the optional flags drop out at their defaults, and that a palette path containing a single quote comes out correctly quoted.